MediaUrlReader has a public hook for swapping out how HLS playlists are fetched, and its header pulls in HelperAnswerParser only to support that hook. The reader should always use its own HTTP playlist fetch, and the header should carry less.

Right now MediaUrlReader keeps a HelperAnswerParser::PlaylistFetcher member, m_fetchPlaylist. The constructor sets it to the file-local fetchPlaylist, setPlaylistFetcher can overwrite it, and getMediaUrls hands it to the parser. Because that type appears in the header, every includer of MediaUrlReader.h also gets HelperAnswerParser.h. The header comment describes the hook as a replacement for the blocking HTTP fetch, so it was probably meant for tests. I will drop the setter and the member and pass fetchPlaylist to HelperAnswerParser directly. Then the include can move into the .cpp file. I am leaving setHelperTimeout alone.

Before removing the setter, I need to find every caller, probably in tests. Tests that want canned playlists should probably construct HelperAnswerParser directly with their own fetcher. Some files may have relied on the header pulling in HelperAnswerParser.h. They need their own include now, and I should check that they still build.